Callers outside this file cannot ask which whole disks sit behind a block device when all they have is its major and minor numbers. Today they can only start from a folder or a device path, and the lookup has to stat that path. Code that already knows the device numbers, and tests that build a sysfs tree of their own, need a public way to make the same query directly, on non-Windows builds.

At present the work is done by a helper, DisksOfNumber, inside the anonymous namespace. It takes a dev_t, builds the link "SysfsRoot()/dev/block/major:minor", resolves it with realpath and then walks it with WholeDisks. DisksHoldingFolder passes it st_dev, and DisksOfDevice passes it st_rdev once the path is confirmed to be a block device. Because the helper is internal and takes a dev_t, nothing outside this file can start from the numbers alone. I will move the closing of the anonymous namespace up so that it ends right after WholeDisks. Then I can expose the helper as DisksOfDeviceNumber(unsigned nMajor, unsigned nMinor).

I am taking two unsigned numbers rather than keeping dev_t for two reasons. A caller that reads the numbers from sysfs or a mount table does not have a dev_t to hand. A test is also simpler to write with plain numbers, and it avoids relying on makedev. The two existing callers split their dev_t with major() and minor() before the call. The declaration goes in the header inside the #ifndef _WIN32 block, next to SetSysfsRoot, because major and minor only make sense there.

The behaviour stays the same: if realpath fails, the result is an empty vector. A test should set up a fake tree with SetSysfsRoot, including a dev/block/M:N link that leads to a partition and one that leads to a stacked device. It should then check that the function returns the whole disks, and that it returns an empty vector for a pair of numbers that has no link.